When a file calculation is run with the output path naming the same file as the match table, the match table is overwritten and lost. The run should refuse this with a file error and leave the match file's contents untouched.

In file_calculation the road opens the input and the output, loads the cells, and only then uses the match file when has_constant is not 1. Nothing compares the match file path with the output path. If they name the same file, opening the output clobbers the table that is about to be read. The fix is to refuse after the road opens and loads the cells, using platform::same_file so that differently spelled paths are still caught, and to return code::file_error. The check is skipped when no match table is used. Related guards for aggregation files, value-set folders and batch inputs sit elsewhere.

The test in FileCalc calls tabselweb with the match path given as both the output and the match file. It expects 400, which I take to be how code::file_error surfaces through tabselweb; that mapping still needs a look. It also checks that the match file's bytes are unchanged afterward. This matters because the road opens the output before the check runs, so I still need to confirm the open neither truncates nor replaces the file.